The critical-slot grid of a body location (MechCritLocation) currently owns the slots themselves as well as everything about how they look. Slot contents are design data, and they should belong to the design rather than to a widget-facing grid. Today anyone who wants to read or edit a location's slots has to go through the grid that paints them. That ties design logic to presentation and makes tests of slot behaviour depend on the grid. The wanted outcome: the design owns each location's slots, the grid only shows and follows them, and the allocate-tab tests use the slots directly.

Right now a MechCritLocation holds the slot array, the slot count, every single-slot access, the item searches and the bulk edits. It also holds the labels, colours, brackets and layout. In the allocate-tab test helpers, Mount and Generic place weapons and generic items by calling ChangeCrit and GetLowestPossibleIndex on ed.CritLocation(loc). The hundred-ton test arms a gyro slot and rear-mounts a weapon the same way. The quad test reads UpperBound, TSlotActive, BackColor and Label all from the same grid object. Because slots and look are one object, these tests cannot tell slot data apart from presentation.

The slots now move into LocationSlots, owned by Mech. The grid becomes a private SlotObserver bound to them, and the editor exposes them through Slots(loc). The header for the grid probably also drops CritGridError and the old notes on throwing operations. I considered keeping forwarding methods on MechCritLocation so the tests could stay as they are. That would leave two ways to edit the same data and hide which object owns it. I'd rather route every slot operation through ed.Slots(loc) and keep ed.CritLocation(loc) only for look-related calls.

In this test file that split works out as follows. ChangeCrit, GetLowestPossibleIndex, SlotArmored, RearMountWeapon and SlotItemID go to Slots. UpdateCritColors stays on the editor and RefreshCrits stays on the grid. In the quad test, the loop bound and the active check come from a LocationSlots reference. BackColor and Label(i)->backColor still come from ed.CritLocation(loc), since colours and labels remain grid state.

One edge to watch is that the grid must see slot changes made through Slots. The hundred-ton test edits slots and then calls UpdateCritColors and RefreshCrits before drawing. If the observer binding missed an edit, the grids would show stale labels. So the grid tests should keep pinning down what is drawn after edits made only through the design's slots. The quad test should keep checking that inactive slots, as reported by LocationSlots, show the preference colour on the grid's labels. Other tests that reach slots through CritLocation, such as the drag-drop and workspace tests, need the same switch to Slots.